Several panel tests each build their own copy of the command log as a list of four-field rows (id, arg28, arg32, arg36) before comparing it against expected rows. The copies differ: a local struct with a defaulted ==, a std::array alias, and a std::tuple. The same capture should live in one shared place, so every test compares the log the same way and new tests don't write it again.

In the cargo panel test, UnloadAllPostsInOrder declares a local Cmd struct with a defaulted operator==. It walks g_commandLog.Entries() into a vector of those and compares that vector with each table row's expected log. The orders screen test does the same thing with a struct named Posted. The unit detail panels test uses a std::array of four values and a PostedCommands helper. The unit build popup test uses std::tuple rows from a fixture method named Log. All of these are one projection of the log written four ways. The tuple version also makes callers build expected rows with make_tuple and explicit uint32_t casts.

I'll add a shared test header, posted_command_rows.h, in screens/common. It will hold a paneltest::Posted row type with defaulted equality and a paneltest::Log() function that snapshots the current command log. Each test then includes that header and drops its local copy. Expected values must still brace-initialise from mixed constants such as kProjectDesign and kTanks, so I'll use a plain aggregate instead of a tuple. The unload test should keep pinning down the exact order: the no-load header bit first, then per missile the order level and the unload flag. Comparing whole vectors, not single entries, keeps both count and order checked.